The command-line tool should let users compare circuit structures for a function from a terminal, the way the Compare structures dialog does. The compare command should accept the same function options as realize, plus a choice of cheapest criterion. It should also reject bad criteria or a missing function.

The compare command needs to read a function exactly as realize does, whether from a literal expression or from ones and zeros lists. Its output should name the criterion used to star the cheapest rows, and --json should produce machine-readable rows. I mean to reuse realize's function-option parsing rather than write a second parser for compare. A second parser could drift, and then the same function text would be accepted by one command and refused or read differently by the other. The cheapest criterion should map onto the same column names the dialog offers, such as Depth. An unknown criterion should be refused, not silently replaced by a default.

The test should pin down four things. First, `--literal "x1 + x1x0" --json` succeeds, parses as a non-empty JSON array, and has "mux" as its first row's structure. Second, `--ones 1,3 --zeros 0 --cheapest depth` exits 0 and prints "* cheapest by Depth", which shows the lowercase value is accepted. Third, `--cheapest price` exits nonzero. Fourth, `--json` with no function exits nonzero. Whether the CLI help text also needs updating for compare still needs a look.